The program's text rules for sorting and comparing (inherited from the Access behaviour its statements assume) should apply to what queries sort and compare. The database file, though, should name only collations that any ordinary SQLite tool understands, so others can still open and query it. Statements should therefore carry the program's collation themselves: on every ORDER BY term and on every comparison involving a named column. Assignments after SET, terms that already name a collation, column-number sort terms and text inside string literals must stay untouched. The rewritten statements must still be valid SQL.

This file already has a tokenizer and helpers: `tokenize`, `verbIndex`, `keyword`, `isName`, `nextSolid`. Statements here are classified by their leading verb. I want a new `withCollation(sql, collation)` that reuses that token stream instead of pattern-matching raw text. A literal such as 'it''s = ORDER BY x' is a single token, so nothing inside it can be mistaken for an operator or a clause. Only SELECT, INSERT, UPDATE, DELETE and WITH get rewritten. Anything else, such as a PRAGMA, comes back unchanged.

The other option is to declare the custom collation on the columns in the schema. That is exactly what puts an unknown collation name into the file and breaks other tools. In SQLite, an explicit COLLATE postfix on an operand decides the collation of a comparison or a sort. So I attach " COLLATE <name>" right after the column that takes part. The output is rebuilt by concatenating token texts and adding the clause after each marked token index. The original spacing survives, which keeps the expected strings in tests readable.

For comparisons, the tokenizer seems to give "<>", ">=" or "!=" as separate punctuation characters. So I only act on the first of a run of =, <, >, !. The named tests IN, BETWEEN and IS count as well, and a NOT just before them is skipped. If the token left of the operator is a name other than NULL, it gets the mark. Otherwise, for a symbolic comparison I look to the right, skip the rest of the operator, and mark the end of a dotted name such as Table.Column, so 'Root' <> ObjectType still works. A name followed by "(" is a function call, and I leave that alone.

SET needs care. The first "=" after SET, or after a comma at depth 0 while in SET, is an assignment target. Adding COLLATE to that would be invalid SQL. SET ends at WHERE, FROM or RETURNING at depth 0. A comparison nested in parentheses inside a SET value, such as (Title = 'x'), is still a comparison and gets the collation.

ORDER BY is a small state machine that records the depth where it started. Terms split on commas at that depth. A term is finished early by ASC, DESC or NULLS. The whole list stops at ")", ";", LIMIT, OFFSET, UNION, EXCEPT or INTERSECT. The collation goes after a term's last token, unless the term already contains COLLATE or is a lone column number like 2. A subquery's ORDER BY ends at its closing parenthesis, so the outer WHERE is handled normally afterwards. Only one ORDER BY is tracked at a time; that seems enough for the statements this program issues, but nested cases deserve a test.

Elsewhere, the function needs a declaration and comment in the header. The place where statements are translated for a connection probably has to call it; the list benchmark now goes through `connection.translate`, which likely does this. The tests should pin each behaviour with a row: a DESC sort; several terms with a column number and an existing COLLATE before LIMIT; a parenthesised lookup with "=?"; a value on the left with <>, NOT IN and NOT BETWEEN; SET targets left bare; a subquery ORDER BY next to an outer comparison against a tricky string; and PRAGMA unchanged. Each result except the PRAGMA should also be prepared on SQLite with RTRIM as the collation, to prove it is still valid SQL.